Controllers and buttons on a page cannot take the mouse themselves. A press on a controller's knob or on a button only selects the object or starts a tool. Dragging cannot move a knob, and a playing controller does not keep the view redrawing. These objects should answer presses and drags directly, so a user can work them like real controls.

Today MouseDown always resets FMouseDownPickedObj from SelectObjAt and then goes on to the pen, the press selection and the tools. The base shape class in this header has no way to say "this press is mine", so a knob press becomes a selection. I am adding virtual hooks on the shape base with harmless defaults, so ordinary shapes keep behaving as before. A press gets a three-way answer rather than a bool. Besides ignored and taken, an object may want to be the picked object without being selected, and the interaction code sets the picked object from the hovered one in that case. I am also adding a drag hook, a release hook, and an Animates query so the scene context can keep the frame clock running while any object moves by itself.

On the interaction side, a taken press returns before the pen and the selection. A drag with the left button and the select tool goes first to the hovered object. If that does not take it, the drag goes to the object that took the press, because the knob may be dragged past its panel's edge. Any button up clears the taker and calls ReleasePress on every object. Tests should check that a knob press leaves the selection unchanged, that a drag outside the panel still moves the knob, and that plain shapes still select as before.